In the editor view, the hook that hands a note's subject and HTML page to the desktop mail program has the same name as the separate EmailComposer class that actually opens the mail program. Code that wires the two together reads confusingly. The view's side should get a distinct name that says what it stands for, with no change in behaviour.

Today sendAsEmail builds the email page and checks m_composeEmail. If that is empty, it shows the "No mail program could be opened." failure. Otherwise it marks the view busy and calls m_composeEmail with the note title, the page and a callback guarded by a QPointer. The member's type is a std::function alias, EditorView::EmailComposer, and the setter is setEmailComposer. Startup code creates a concrete EmailComposer object and passes in, through setEmailComposer, a lambda that calls its composeEmail. Inside the class, the nested alias shadows that class name, and at the call site the two read as the same thing. The header comments already call the target "the mail program", so I'm renaming the view's side to MailProgram, setMailProgram and m_mailProgram. The concrete class keeps its name because it really does compose email.

This is a pure rename, so the empty-check, the busy handling and the failure callback keep the same logic. Every caller of the setter has to move to the new name. That includes the screen test fixture and the startup wiring, and probably any other caller, which still needs a look. The existing screen tests should keep passing unchanged in substance. They cover the mail being recorded, and, if they include the case, the missing-program message.